In the results panel, the size, date and hits columns get fixed widths that only fit small numbers in the standard font. A file of a gigabyte or more, a large hit count, or a larger system font leaves the cell truncated to something like "1...", so the user cannot read the value without dragging the column wider by hand. After new results arrive, the number columns should be wide enough for their widest value in both the file-name view and the hits view. Columns that are already wide enough, or that the user has widened, must not shrink.

Right now setHeader sets up the horizontal header: it resizes COL_NAME to 240, stretches the last section, and in names mode sorts by COL_PATH and hides COL_HITS, or in results mode sorts by COL_HITS and shows it. The other number columns keep widths chosen for short numbers. Nothing looks at the data, so a long size string or hit count, or a bigger font, overflows the fixed section and gets elided.

I'd rather not call resizeColumnsToContents or ResizeToContents mode. Those measure every row, which is slow on large result sets, and they can also shrink columns the user widened. The widest value in a number column is almost certainly the largest one, so one pass is enough: find the row with the biggest size (from arNames or from arResults[].fi) and, in results mode, the row with the most hits(). Then I ask tableView->sizeHintForIndex for that single cell, add a pixel when the grid is shown, take the larger of that and the header's sectionSizeHint, and only ever grow the section. The date column is fixed-format, so row 0 stands in for it. I'll call this from setHeader after the fixed widths are set, and declare it in the header with a short comment.

For edge cases, the row count is the smaller of rowCount() and the size of the backing vector, capped at INT_MAX, so indexing can't run past the vector. An empty model returns early. Size starts at -1 so a list of zero-byte files still picks a row, and the hits column is skipped in names mode. A test should load a result with a size of a gigabyte or more and a large hit count, then check the sections are at least the cell size hints. It should also check that an already wider section isn't reduced and that an empty list leaves widths alone.